Running reload with --all and also naming a folder only reports "reload: too many arguments". That does not tell the user what is wrong, which is that --all already means every folder. The error should say plainly that --all cannot be combined with a folder.

Today the reload parser counts positional arguments without knowing about --all, so "reload --all x" falls into the generic "too many arguments" path. The table in UsageErrorsOfEveryKindOfCommand pins that exact text. The cause is that --all is not treated as taking the folder's place. The parser should check for a leftover folder once --all is set and report "reload: --all takes no folder". Raising the positional limit and reusing the generic message would not do, because it still hides the reason. The check has to come before the generic arity check, or the old message wins.

The same table also expects "unknown option '--full' for reload" for "reload --all --full". The reload option handling is probably changing around --full as well, so that row no longer describes an error and should come out of the table. How --full now behaves with --all still needs a look, and it probably deserves its own positive test. The updated table should fix the new wording exactly for "reload --all x".